The IMPB Blocked Table form, like many other table forms, reads SNMP columns by bare index constants such as VlanVar and PortVar. Nothing ties those constants to the column definitions in ImpbBlockedDefs. If the definitions are reordered or changed, the form quietly binds to the wrong columns. Column mismatches should be caught when the form is constructed.

The form's anonymous namespace has an enum VlanVar, MacVar, NameVar, PortVar, StatusVar that indexes into ImpbBlockedDefs. Nothing checks that, for example, index MacVar is really the MAC address column. The same implicit coupling exists across the ACL, CPU filter and snooping forms. So I add a per-form table of index/name pairs using the shared helper in forms/ColumnNames.h, and call ExpectColumns(ImpbBlockedDefs, Columns) first thing in the constructor, before any layout work touches the defs.

The names have to match the defs' titles exactly, including odd spacing. The status column's title here is " Row Status" with a leading space, so the table keeps it that way instead of tidying it. I am assuming the helper allows more than one accepted name per index, since the snooping form lists both "Source Ports" and "Source Port". That needs a look. A test should build the form against the current defs without any complaint, and should fail when a name or an index is swapped.